Extracting an archive whose entries have names that differ only in letter case, such as "A.dds" and "a.dds", or names that only a loose folding would treat as equal, such as "straße" and "strasse", should never write one entry's bytes under another entry's name. Each listed entry has to come out as its own file with its own contents. This must hold for folder names too, including separate folder records with the same or case-equal names. It must also give the same result whether `extract` runs with one job or several.

An archive can hold entries whose names collide once they are lower-cased or folded, for example "A.dds" beside "a.dds", "École" beside "école", "ß" beside "ss", or two folder records "Textures" and "textures". The lookup path probably resolves a listed entry string by a case-insensitive or folded comparison, or by a hash built on one. When two records collide that way, one of them is probably served the other's bytes. The entry-lookup tests alongside pin this at the archive level: each string that `exportFileList` yields must fetch its own record, and the listing order must be kept. The listings there show folder names in lower case while file names keep their case, and I keep that.

The fix belongs in how a listed entry maps back to its record. Matching must stay exact wherever the archive holds distinct names. Widening the folding, or renaming one of the clashing files on output, would not do, because the archive really holds separate files under those names. Going through the CLI also covers the output side. Two folder records named "x" merge into one output folder. "Textures" and "textures" both land under "textures". The fixture stores names as Latin-1 bytes (\xE9, \xC9, \xDF), and the output paths must come out as the matching UTF-8 names.

The CLI test builds all these cases into one archive and runs `extract` with `--jobs` set to 1 and then 4. It checks a zero exit code and then the exact output tree, one byte per file. Running with several jobs matters because workers that write case-equal paths at the same time could race or overwrite each other. The test assumes a case-sensitive file system, so that "A.dds" and "a.dds" can sit side by side.